Verifying a backup or a file about to be restored runs the engine's full integrity check, and that is slow on big databases. The full index-against-row matching should become optional, with a faster check used by default for backup and restore. A sound file must still pass, and damaged or foreign pages must still fail.

Today whatIsWrong always runs pragma integrity_check. First it grows the page cache to hold the whole file, up to 256 MiB, so the index lookups don't decrypt pages again. Most of the time goes into matching every index entry against its row. pragma quick_check still reads each page and checks each tree's structure. Together with cipher_integrity_check, which verifies every page's authentication code where the engine supports it, that catches changed, missing or foreign pages. So I'm adding a depth parameter that defaults to Quick, which means backup and restore callers don't change. Full keeps the old behaviour.

The enlarged cache only pays off for the index lookups, so I set it only for Full. The key, schema and single-status-row checks run at both depths. Tests should confirm a real backup passes at both depths. A benchmark for Full beside VerifyOnly will show the cost gap.